The canvas host's D-Bus service does all its work inline on the bus thread. Opening, saving, flattening, resizing or copying a large document blocks every other caller, and the window too, until it finishes. There is one shared clipboard, so two scripts running side by side paste each other's copies. Quitting throws away unsaved documents without a word. I want the slow calls to run off the main thread, with replies sent when they are done. I want each client to have its own clipboard, dropped when that client leaves the bus. And quit must never silently discard unsaved work: it should ask the user when there is a display, and refuse with a clear error naming the documents when there is not.

Right now every handler in defineAll returns a QVariantList straight away. handleMessage calls method->run inside one try block and sends the reply or an error built from whatever was thrown. Open calls host->openDocument. flatten, ResizeCanvas, SaveAs and layer Resize mutate the live document and then call host->touch. Copy and Paste go through one host clipboard. quit just schedules requestQuit. Nothing lets a handler say "the answer comes later", so any heavy vips work runs on the thread that also serves the bus and paints the UI.

My plan is to let a handler return one of three outcomes. The first is values now. The second is deferred work, meaning a closure for a worker plus a finish step back on the host thread. The third is a question for the user. Every call goes through the host's JobQueue, keyed by document, or 0 for application-level targets. That keeps calls on one document in order while different documents proceed independently. For document changes I copy the Document, let the worker mutate the copy, and in finish swap it in with host->replaceDocument. I don't lock the live document, because the window reads it constantly, and a copy keeps a failed save from leaving half-applied state. SaveAsAcceptingLosses still has to report what was lost, so the worker records wouldLose into a shared list that finish returns. Open splits into a thread-free Host::readDocument and an adoptDocument that runs on the host thread. Close asks host->needsSaveBeforeClose first. It only defers when a save is actually needed, and then closes with discard after the copy has been saved.

The error mapping moves into a free errorReply taking an exception_ptr, since failures now arrive from the job's end callback rather than a catch block. I'm also adding a mapping from UnsavedRefused to Error.UnsavedDocuments. The answer lambda has to capture connection and message by value, because it outlives handleMessage. Args now also records message.service(), and Paste and Copy key the clipboard by that caller.

Departed clients need care. NameOwnerChanged with an empty new owner on a unique name means the client is gone, so I drop its clipboard. A Copy may still be running for that client when it leaves, though, and its finish step would then resurrect the clipboard. So I count unanswered calls per client and mark a client departed when it leaves with calls still pending. keepClipboard skips departed clients. When the last pending call is answered, a scope guard in the end callback clears both entries, even if building the reply throws.

For quit, if nothing is unsaved it behaves as before. Without a way to ask, it throws UnsavedRefused with a message naming the documents and pointing to Close 2. Otherwise it returns a question, and the end callback posts it with QTimer::singleShot instead of calling it directly, because a modal dialog must not spin an event loop inside a job's completion. Declining answers with an error listing the documents. Accepting replies first and then schedules requestQuit, so the caller doesn't see its own quit as a failure.

Host needs readDocument, adoptDocument, replaceDocument, needsSaveBeforeClose, per-client setClipboard, paste and dropClipboard, unsavedDocuments, canAskToDiscard, mayDiscardUnsaved and jobs(). The close constants need to move somewhere shared. The window's Save As should go through the same queue, and the header needs the nameOwnerChanged slot. Tests should check that two clients copying and pasting around each other each get their own pixels back, and that quit with an unsaved document and no display fails with Error.UnsavedDocuments and leaves the host running. They should also check that an interrupted SaveAs refusal still maps to WouldLose.